When a scenario contains a misspelled host step, the runner stops with only "unknown step" and the name that was typed. The user then has to hunt through the list of steps to find the right spelling. The error should also propose the closest known step name when there is one, in the same "did you mean" style used elsewhere. Separately, other parts of the tool need a way to ask which host steps exist and which arguments each takes. Today that list is locked inside the step runner and nothing else can read it.

Right now RunStep holds a function-local static std::map from each step name to its blank-separated argument names. It looks the action up there and throws InputError("unknown step \"...\"") on a miss. It then walks the argument string so that any argument the step doesn't take is refused before the step runs. The table is private to that one function, so nothing outside it can list the steps. The error also carries no hint, because the code never compares the bad name against the known ones.

I'll move the table out to a file-scope constant in an anonymous namespace and expose it through a static ScenarioRunner::StepArguments(). The header declaration and its utility and vector includes go in alongside. I'm switching the map to a vector of pairs, which keeps the steps in the order they are written. A caller listing them, or a future help text, then sees them grouped the way they make sense, not sorted alphabetically. With only about eighteen entries, a linear search is fine. I considered keeping the map and adding a second accessor, but two copies of the same list would drift apart.

On a miss I collect the step names and pass them to DidYouMean from suggest.h, appending whatever it returns to the message. I still need to check how DidYouMean behaves when nothing is close: it should return an empty string so the message stays exactly as it is today. It should also supply its own leading punctuation. A blank or wildly wrong action should still give the plain message. The argument checking after the lookup doesn't change, since found->second is still the parameter string. RunHostStep keeps its own "unknown step" throw, and I'll leave it alone.

Tests should cover three cases. A near-miss such as "signin" or "instalApp" should produce the unknown-step message with the suggestion appended. A far-off name should produce the message with nothing added. StepArguments() should return the steps in their written order with the right argument strings, for example "register" mapping to its five arguments. The existing tests for unknown arguments should still pass.